When a folder holds hundreds of thousands of files, the window only processes its messages once every 65,536 entries while the folder is listed, sorted and written. On a slow machine that can leave the window unresponsive, and Esc unanswered, for too long. It should also process messages at least every 100 ms, whichever comes first.

Today the run yields to the message loop purely by count: every 65,536 entries while listing, sorting and writing. The test pins this exactly. With its own message, listing yields 1 + 4 times. The status " Szukam plików w C:\." shows up 1 + 5 + 3 + 4 times: its own message, the five sorted pieces, the three merges, and four while writing. Once a time bound is added, a slow machine can yield more often than the count alone would, so the totals stop being fixed.

I keep the count bound and add a 100 ms check beside it. That way a fast machine still yields at least every 65,536 entries, and a slow one yields sooner. The test cannot assert exact numbers any more, so those two checks become EXPECT_GE against the same minimums, because the count-based yields still always happen. The header comment has to describe both bounds. The other assertions stay exact: the final status, the row count and the first row. The timing itself probably needs a look wherever the yield counter lives.